The region-criterion tests get their image helpers from a separate header with its own `regions_test` namespace. That header holds capture of stdout, flood-fill reference labels, random grey images and images built from rows. The rest of the test suite uses `korvane_test`. Keeping two helper namespaces with overlapping purposes makes the helpers hard to find and invites duplicates. I want the region report-form tests, and the other region criterion tests, to use the shared `korvane_test` helpers with consistent, shorter names. Test behaviour and the seeded inputs must stay exactly as they are.

Right now this test file includes "support/region_images.h" and pulls `CaptureOut`, `FloodFillLabels` and `RandomGrey` from `regions_test`, while `ScratchDir` already comes from `korvane_test`. The three tests here use the random generator in three ways: the labelling-equivalence test, the quality-report test and the region-means test. These tests are fine. The problem is that the helpers sit in a one-off namespace, and the region tests end up with two support vocabularies.

I'm consolidating the helpers under `korvane_test`. Image construction lives in "support/images.h" and the flood-fill reference in "support/reference_labels.h". "support/test_support.h" stays included; the sibling file that changes alongside this one, which has `CaptureOut` but no flood fill, includes only images.h and test_support.h, so `CaptureOut` probably lives there. The grey qualifier is dropped, so `RandomGrey` becomes `Random`. The suite has no colour random helper competing for the name, so the shorter name isn't ambiguous here. In this file the change is only the includes, the using-declarations and the renamed calls. The argument lists stay identical, including the optional fifth argument 40 on the segmentation image in the quality test. That matters because every `rng()` call must happen in the same order, or the seeded cases drift.

I could leave a compatibility alias in `regions_test` pointing at the new names. That keeps two names alive, though, and the goal is one vocabulary. So every region test moves over at once: the quality-criterion, labelling and overlap tests switch `GreyFromRows` to `FromRows` and use `Rows`/`RowsOf` from `korvane_test`. Nothing should still include region_images.h, and that header probably gets deleted once a project-wide search comes up empty. The build files also need a look in case they list it.

The tests themselves are the check. Each assertion stays the same: no "toto.bmp" or "means.bmp" left behind, and labels that match the flood fill. So the suite passing unchanged under the same seeds (13 here, among others) shows that `Random` reproduces exactly what `RandomGrey` produced. A rename that changed the sequence would most likely show up as failures in the randomised comparison tests.